Date and time grid columns don't get their usual display mask and input length unless every screen spells them out. Screens keep repeating "####-##-##" and 8 by hand. A Date or Time column that names neither format nor length should get its kind's mask and length automatically. A column that deliberately shows dates as stored should still be possible.

Right now GridModel::setColumns copies the incoming list into m_columns unchanged, and addColumn appends the column as given. A column marked CellKind::Date with no displayFormat and maxLength 0 therefore renders "20260101" raw and accepts any length. That is why screens build the column with its length and set the format afterwards. My plan is to run each declared column through withKindDefaults in both setColumns and addColumn. Date gets "####-##-##" and 8, Time gets "##:##" and 4, and only when neither a format nor a length is named. A column that names either one keeps exactly that. The asStored() sentinel is cleared to an empty format so the defaults are not applied. I am not applying defaults in setColumn. Callers put back a column they read from the model, and a second pass would turn a cleared sentinel into the mask.

The screens that set these by hand can drop the extra lines and pass 0 with the kind. The test checks each combination: bare Date and bare Time, mask only, length only, as-stored, Text, and addColumn. It also checks the masked text, the cut on overlong input, and that setColumn leaves the as-stored column unmasked.